The test TDS endpoint has no way to make the server drop the connection in place of the answer to one particular catalog query. Without that, tests cannot check that a catalog read the server cuts short is reported as a failure. Such a read must never be taken as "no objects", "different" or "only in one database".

Today the endpoint header offers only blunt faults. cutNextAnswerAfter cuts whatever answer comes next, and holdNextAnswerUntilCancel delays it. A saved-process run or a database info report issues many catalog queries, so "the next answer" does not pick out the list of procedures on Shop or the third script read on ShopNext. I want to arm a cut by what the request holds, on which database and at which occurrence. Several cuts can be armed at once, each firing once. The shared matching and counting goes into a StatementCuts type in TdsStatementCut.h, so the endpoint only calls arm, clear, fired and take. In serve, a matched request may get a partial non-final packet, and then the connection closes.

The header gains cutAtStatement, clearStatementCuts, for cuts that never fire between cases, and statementCutsFired. The fired count lets a test assert that the cut really happened, so a pass cannot come from a query that never matched. Tests should cover a cut list in the DbInfo report, a cut table list in the data comparison, and saved runs ending with exit 3 and no verdict.